The export dialog can only produce sound: WAV, MP3 or OGG. Users who want a karaoke video have no way to ask for one here. The dialog should offer a video (MP4) encoding next to the compressed audio formats, together with a choice of background: a plain colour, or an image file that is used when one is named. The background settings should only be usable when the video is chosen. They should be translated like the rest of the dialog and remembered between sessions.

Today the dialog's audio frame has three radio buttons in a button group with ids 0 to 2. The compressed row holds MP3 and OGG and then the bit-rate combo. Below it sit the folder row, the naming scheme and a hint. Encoding_Click enables the rate only when WAV is not checked. I add an MP4 button with id 3 in the same group and place it in the compressed row. Since MP4 is not WAV, the bit rate stays enabled, which is right because it sets the rate of the video's sound. A test should pin that down.

The background gets its own grid row under the compressed row, so the folder, scheme and hint rows each move down by one. I build it in a separate helper. It holds a label, a colour button that shows its colour as a 16×16 swatch icon, an image label that is the buddy of a line edit with a clear button, and a "..." browse button. The header needs slots for both buttons, accessors for tests, and a videoColour() getter returning "#RRGGBB". I keep the chosen colour in a QString member rather than reading it back from the button. An invalid or empty value clears it and leaves the swatch transparent. Encoding_Click enables all five widgets only while MP4 is checked.

showForm and takeForm carry the colour and image through the form. The texts struct probably needs new strings in English and French. The test should cover several things. The widgets start disabled under MP3 and are enabled after clicking MP4. Picking a colour through QColorDialog gives "#123456". A padded image path is saved trimmed under the [Video] section. Encoding is saved as 3. Reopening in French restores everything.